The quantile root search for normal mixtures fails to converge when the bracket spans many orders of magnitude, for example when it runs from near zero to a large value or crosses zero. Whenever Newton steps leave the bracket or fail to shrink it, the fallback halves it arithmetically. That shrinks the width only linearly in magnitude, so the step limit can run out long before the bracket closes to adjacent doubles. The search should close the bracket within a small, fixed number of halvings wherever the endpoints lie, so that extreme quantiles come out as accurate as ordinary ones.

Today `bracketed_quantile` starts from a bracket [a, b] that is known to hold the root of the smaller tail's log gap. It takes Newton steps from the last point and falls back to `0.5 * a + 0.5 * b` in two cases: when a step lands outside the bracket, or when `std::fabs(b - a)` has not dropped below half its earlier width. It stops on a neighbouring pair of doubles, on a gap below the log's rounding, or after `BRACKET_STEPS` steps. The trouble is that the arithmetic midpoint halves absolute width. If one end is around 1e-300 and the other around 1e3, reaching adjacent doubles near the small end takes on the order of a thousand halvings. A step cap meant for ordinary brackets then ends the loop with a wide bracket and a poor x.

I want halving to count doubles, not distance. I will map each double to a signed integer that preserves order. Non-negative bit patterns map to themselves, and negative ones map to INT64_MIN minus the pattern, so -0 and +0 both become key 0. The midpoint is taken on those keys and mapped back. Any bracket then closes in at most 64 halvings, whatever binades it spans or whether it crosses zero. To avoid overflow I average the keys as (ka>>1)+(kb>>1)+(ka&kb&1) rather than summing them. Arithmetic shift rounds toward minus infinity for negatives, which is fine because any key between the ends will do. The `next == a || next == b` test still catches the adjacent-pair stop. A logarithmic midpoint such as sqrt(a·b) is the other obvious choice, but it breaks across zero and at zero itself, and the integer keys handle all of that uniformly.

The test for whether Newton "halved the bracket" has to use the same measure, or a Newton step could be accepted as halving in distance while barely shrinking the bracket in doubles. So width becomes the count of doubles between the ends. I compute that count as a double from the two keys, because it only has to be compared against half its earlier value, and any rounding there does not matter. The accept-or-halve structure and the stopping rules stay as they are, and the comment above the function should say that halving is now counted in doubles. I need `<cstring>` for the `memcpy` bit copies.

A test should pose a quantile whose bracket spans a huge range in magnitude. One case puts the root near zero with a far end near 1e300. Another has a bracket that straddles zero, including a case where the root is zero itself. Each should end at adjacent doubles or within the gap tolerance, and the result should not depend on whether an endpoint is -0 or +0. Regular quantiles should be checked to be unchanged within rounding.